The dialog template style test checks controls by raw numbers such as 217, 201, 206 and 209. The viewer and packer code already name those controls. If a control's number moves, or a name is given the wrong number, this test keeps checking whatever sits at the old number and says nothing useful. The test should point at each control by the name the rest of the program uses. Then a mismatch between the template and the code shows up as a failing test, not as a silent gap.

The style test reads controls out of dialog templates with bare integers. The list view is read at 217. The packer rows use 1 for Quit, 201 for Generate, 202 for the file count, 206 for the name edit, 208 for the write-log check box and 209 for the progress bar, and the progress class check reads 209 again. Those same numbers are defined as named constants, such as packer::kQuit, packer::kGenerate and viewer::kList. The fake dialog host also hardcodes kListId as 217. Because the test and the code each carry their own copy of the number, the two can drift apart and nothing ties them together.

The control and string ids are moving out of the packer and viewer headers into one shared header that the packer and viewer headers now include. Once that is done, I want this test to use the names: viewer::kList for the list, and the packer:: constants for each Row and for the progress class check. I'll keep the packer:: and viewer:: qualifiers, because the test checks two dialogs whose ids overlap. The comments that said "Quit:" and "Generate" now repeat the identifiers, so I'll shorten them to what the names don't already say. The fake host should take viewer::kList too, and its header comment should stop mentioning 217.

The names mustn't hide a renumbering, since the numbers are what the Windows resources and saved settings depend on. The numbers should still be pinned somewhere. The strings test that lists each named string next to its number does this for strings. The control ids probably want the same kind of check, and that still needs a look. This test itself should check the same flags on the same controls as before.